When a saved execution state is restored against a program that has since changed or been damaged, a frame can point at a script the program no longer has. The restore should refuse that record up front with a clear error naming the script. Today it fails repeatedly at every execution step afterwards.

ValidateFrame checks each restored GxMoaExecStackElement for a block type between BLOCK_NONE and BLOCK_SUB and an m_OpcodePos from zero up to and including m_OpcodeList.size(). It then looks up the script only when m_Pos.m_pEntity is non-null, and nothing stops it when that entity is missing. A frame whose m_ScriptName is set but whose entity did not resolve therefore gets past validation whenever the generic checks pass. The worker then probably fails at every step, which is noisy and hard to diagnose. I'd rather reject it once, here, than add null checks all through the step path. That would keep a broken frame alive and spread the error around. So a named script with no entity becomes a hard failure with a GxLog::Error that carries the script name. A frame with an empty script name still goes through the existing checks, so anonymous or top-level frames aren't affected.

I still need to confirm that the Read path treats a false from ValidateFrame as rejecting the whole record rather than skipping one frame. A test should restore a record whose frame names a script missing from the program and check that Read fails and logs once. A second case with an empty script name should behave as it does now.